Start-up's console step reads its inputs from scattered places. It takes the ROM path from the host global and the bytes and no-header flag from separate fields. When the ROM fails to load, it kills the process on the spot, so nothing acquired earlier is released. Loading should use the one accepted ROM record, and failure should be an ordinary exit code.

Today startup_build_console passes g_host.resolved_rom_path to msu1_set_rom_path. It feeds SnesInit from s->rom and s->rom_size, and it gates the ROM cache write on s->no_header. When SnesInit returns null, it calls Die("unable to load rom"). That breaks the step contract: every step returns kStartupGoOn or an exit code, and the release functions run afterwards. A fatal exit inside the step skips releasing the saves claim and lock, SDL, and the ROM buffer. The resolve step now keeps the accepted file in s->rom, a RomAccepted holding the path, bytes, size and no-header flag. The check, the saves claim and the console all then use the same single read. So I read s->rom.path, s->rom.bytes, s->rom.size and s->rom.no_header here, rather than a global that another step might set too late.

For the failure I return startup_fail("unable to load rom"). It still records the error, shows a box and writes to stderr, but it hands back 1, so the release sequence still runs. console_built stays false in that case, so startup_release_console should skip the teardown. It's worth checking that startup_release_rom frees the bytes only after the console no longer needs them. The fatal.h include goes away here because nothing in this file uses it any more. I also move the APU-lock remark to the step table. A test should feed an unloadable ROM and check that exit code 1 comes back, that the saves lock is released, and that no cache entry is written.